The command-line harvester can harvest and check a library, but it cannot turn a stored novel into an EPUB book. The desktop browser gains this export. Terminal users need it too: `--export-epub TITLE`, with an optional `--output FILE`, should write the book without harvesting. A failure should end with its own exit status.

The `main` in this file sends the run to `lumora::check` when `--check` is set and otherwise falls through to `harvest`. The parser now fills `options.exportEpub` and skips the `--category` requirement when it is set. Without a branch here, an export request would fall into a harvest with no category, which is wrong. I add an `exportBook` step that mirrors `check`. It resolves `libraryFolder(options)`, prints the same "the library folder cannot be created or named" message and returns `kExitNoLibrary` when that fails. Otherwise it hands off to `exportEpubBook(options, *runDirectory)`, which lives in its own terminal source beside the library check command.

I place the test after the `check` branch, so `--check` keeps its precedence if both flags are given. The work of finding the title, narrowing by `--kind`/`--category`, choosing the output path and returning `kExitNotExported` belongs to `exportEpubBook`. Its tests should pin down a missing title, an archive that is not whole, the default TITLE.epub name and an explicit `--output`. A test of `main` should check that an export request never reaches the harvest.